The chart window only draws its lines. It has no mouse zoom or pan. There is no read-out of a point's value and time, and no strip showing actuation periods. The panel's "График" menu items (pause, actuations, the window toggle) do nothing in the window, and their checkmarks drift from its real state. The window should support the following:

- Box-zoom, pan and undo-zoom with the mouse.
- Tooltips with the value and time of a point, or the duration of an actuation bar.
- Per-line show/hide, colour and markers.
- A pause that stays in step between both menus.
- A panel mark that matches whether the window is visible.

Today the form builds the lines chart and rescales its axes when resized. Everything around it is missing. There is no second chart for the actuation (Gantt) strip. The panel's chart items have no handlers, and the lines view is a stock QChartView with Qt's own rubber band. The operator can watch but cannot inspect. The panel's "График" mark is also not tied to the window. If the window is closed by its frame, the mark goes stale.

The panel offers only a toggle, ToggleChartItem, not a setter. So I keep a local panelMark_ and flip the panel item only when isVisible() differs from it. I call FollowVisibility from showEvent, hideEvent and SetFormVisible. This keeps the mark equal to visibility however the window appears or disappears. It also does not double-toggle when a programmatic show and a showEvent both arrive. If Process.Panel is empty, the mark is left alone. Panel items are found by menu path through IProcessPanel::MenuItem. A missing item is simply skipped. The pause item may not be marked checkable on the panel side, so I set that before checking it. The strip's own popup gets a matching checkable "Пауза" so the two menus stay in step.

For the main chart I handle the mouse myself in a TLinesChartView rather than use QChartView's built-in rubber band. That is because I need three gestures:

- A left drag right and down, beyond kDragThreshold (4 pixels) on both axes, zooms into the box.
- A left drag left and up beyond the same threshold asks for undo zoom.
- A right drag pans through chart()->scroll.

Anything shorter counts as a click. Both zoom and pan report through OnZoomOrPan so the form can stop its auto-scroll. The strip view is deliberately inert. It has no zoom or pan, only move and click read-outs and a context menu.

The point read-out has to be deterministic. For each visible series I map every point to whole pixels. I drop those outside the plot area, with half a pixel of slack, and keep those within kReadoutHalf (2) of the cursor, so the search covers a 5 × 5 square. Then I scan columns left to right and rows top to bottom, and the first hit wins. While timerDelayMenu_ is active the read-out is skipped, so it does not fight a pending menu. For the strip, a bar counts as hit if the cursor's x lies between the floor of its start pixel and the ceiling of its end pixel, and its y is within 2.5 pixels of the row, matching the 5-pixel pen. A strip click re-runs the hit test at the last stored cursor.

Colours in the model are packed as red in the low byte, then green, then blue, so I add ToQColor and FromQColor for that layout. SyncStrip rebuilds the bar series from Model.GanttBars on each call. It also sets the strip's y range from -1 up to at least 1 or the row count. A line's colour change leaves its label as built. The markers item is checkable, so by the time the handler runs the mark has already flipped and I read it rather than invert it. Show/hide flips the submenu's mark, relabels the action as "Спрятать" or "Показать", and refreshes the value axis. The header needs the new members, slots and the TLinesChartView class, and the form must wire OnMouseMove, OnZoomOrPan and OnUndoZoom.

Tests should pin down several things. The colour conversion must round-trip. FollowVisibility must toggle the panel exactly once per real visibility change and never when the state is unchanged. The gesture thresholds, including exactly 4 pixels, must produce neither zoom nor undo. Of two points in the square, the leftmost and then topmost must win, and points outside the plot must be ignored. A strip bar must be hit within 2.5 pixels of its row and missed beyond that. Finally, pause must keep both checkmarks equal to Model.Paused.